Opening a JPEG photograph goes entirely through Qt's image reader, which is not the path we want for large camera JPEGs: the pixels come out of Qt's own decoding into a freshly allocated image, and the EXIF time is read from the file in a separate pass. I want upright JPEGs decoded directly by libjpeg-turbo, from one mapping of the file, with the EXIF time read from that same mapping. Colour should come out as 32-bit RGB and grey as 8-bit grey, matching Qt's pixels to within one level. Turned and damaged files should still open exactly as Qt shows them.

Today `LoadPhotograph` always builds a `QImageReader` with an allocation limit and auto-transform on, and reads straight into `image.display`. For a JPEG, the observation time then comes from `JpegObservationTime`, which has libexif open the file by path and parse it a second time. Qt decides the output buffer and the decoding. `jpegfile.h` records why we would rather have libjpeg-turbo decode JPEGs itself; that reasoning is probably about speed and memory on large pictures, and I will rely on `DecodeJpeg` as declared there rather than restate it.

I will try a direct JPEG path first in `LoadPhotograph` and fall back to the existing Qt path whenever it returns nothing. The new function opens the file with `QFile` and maps it whole. If the first three bytes are not FF D8 FF, it steps aside, so PNG, TIFF and anything else still go to Qt. From the same mapped bytes I build the EXIF data with `exif_data_new_from_data`, so the file is not read twice. I pass the bytes to `DecodeJpeg` with `kMaxImageSidePx` so the side limit still applies. To share the date handling, I pull the DateTimeOriginal/OffsetTimeOriginal parsing out of `JpegObservationTime` into a helper that takes `ExifData*`. That way the path-based function and the new one use the same parsing.

Orientation matters. Qt's reader, with auto-transform on, turns a picture the camera held sideways, and I do not want to re-implement the eight EXIF orientations here. So I read `EXIF_TAG_ORIENTATION` from IFD0 and treat it as 1 when the entry is missing, is not a SHORT, or is shorter than two bytes. Any value other than 1 sends the file back to Qt. A JPEG with no EXIF at all counts as upright. Whatever `DecodeJpeg` itself declines, such as a truncated stream, also falls back. That keeps the result for those files exactly what Qt produced before. If the mapping fails we fall back too rather than throw, and Qt reports the real error.

For the Qt path I also want the decode to land in a large buffer instead of Qt's default allocation. Qt's readers write into a QImage that already has the right size and format, so I set `image.display` to a `LargePicture` sized from `reader.size()` and `reader.imageFormat()` before `reader.read`. One thing still needs a look: whether `reader.size()` is the size before the orientation transform. If it is, the preallocated picture for a turned file will not match, and Qt will probably just reallocate, which is harmless.

The helper that builds test JPEGs needs an optional orientation argument, defaulting to 1, that writes the tag into IFD0 with libexif. Without it there is no way to make a turned file.

The test should load four files through `LoadSolarImage` and compare each pixel with Qt's own auto-transformed read. The files are a colour JPEG with EXIF, a greyscale one saved by Qt, an orientation-6 copy of the colour one, and a copy with its last 2000 bytes chopped off. All four must report "JPEG" as the format and match Qt to within one level per channel. Colour must be `Format_RGB32` and grey `Format_Grayscale8`. The turned file must come out 150×200 from a 200×150 source. The test should also check that the directly decoded colour file still carries its observation time.